Reporting recording groups gets slow when many groups live in the same folder. For every group, the search re-lists that folder's snapshot pictures and re-reads the time of each one, just to find the pictures taken in the group's start second. A folder holding many recordings and many snapshots is scanned once per group, and the cost grows with both. Each folder should be listed and dated only once per report. Each group must still get exactly the same pictures: at most 16 per group, in enumeration order, matched to the same second.

Today FindGroupPictures takes the folder part of the group's first file and builds a "*.jpg" pattern from it. It enumerates that folder and, for every non-directory entry, formats the full picture path and calls GetRecFileTime to date it from its name. It keeps the picture if SameSecond matches the group's stStartTime, and it stops once ZAZAVO_MAX_GROUP_FILES pictures are collected. ReportRecGroups calls this for every group that survives ReadGroupFileInfo and FilterGroupFiles. Groups usually share a folder, so the same listing and the same per-name dating repeat once per group. The work is roughly groups times pictures in the folder, and nothing is reused between groups.

I want one listing per folder per report. ReportRecGroups will own a map from folder string to that folder's pictures, keyed by second, and pass it into FindGroupPictures. The first group in a folder fills the entry through a new ListFolderPictures, and later groups only look up their start second. For the key I turn a SYSTEMTIME into a six-element array of year, month, day, hour, minute and second. These are exactly the fields SameSecond compared, so two times fall in the same bucket exactly when the old check would have matched them.

Bounding matters here. The old loop kept the first 16 matching pictures in enumeration order. So ListFolderPictures appends to a bucket only while it holds fewer than ZAZAVO_MAX_GROUP_FILES entries, and it walks entries in enumeration order. That gives each second the same first 16 the old code picked, and it keeps memory bounded for seconds with bursts of snapshots. The listing can no longer stop early, because it serves every second at once. The old break existed only to stop filling one record, so that is fine. Entries that are directories, whose full path does not format, or whose name GetRecFileTime cannot date are skipped, as before.

I considered caching on the CRecSearch object so that reports share listings. That would hand stale results to a later report after new snapshots arrive. Keeping the map local to one ReportRecGroups call bounds its lifetime to a single pass over the folders, where treating the folder as unchanged is reasonable. I also keep the early return in FindGroupPictures when the folder part is empty or the "%.*s*.jpg" pattern does not fit. Groups whose pattern the old code refused still get no pictures. ListFolderPictures then formats the same pattern from the folder string. Picture paths were built through a SearchPath before, so they should still fit into szPicName when copied with their terminator. That is worth a quick check against the array sizes.

The header needs <array>, the two aliases for the per-second and per-folder maps, and the new signature plus the ListFolderPictures declaration. Nothing else should call FindGroupPictures with the old signature, but I still need to search the project, including any derived class such as the FLV search, to confirm.

A test should build a folder with several recordings and snapshot names spread over a few seconds. It should check that each reported group gets the same picture names, in the same order, as the old matching would give. It should put more than 16 pictures in one second and check that only the first 16 in enumeration order appear. It should include undatable .jpg names and a subdirectory named like a picture, and check that both are ignored. It should place groups in two different folders so the listings stay separate. If folder enumeration can be counted, the test should assert one listing per folder per report.